When the fault soak catches a read returning a value the device does not hold, the violation text only gives the register and size. It leaves out which protocol (rtu or ascii), which mode, and that it was a read. The violations raised in judge already carry that full context. So a bad-value report cannot be tied to the setup that produced it without guessing. I want this message to describe the transfer the same way the other violations do, so every report can be traced back to its protocol and mode.

In Segment::transaction, a read whose value is not among slot.candidates raises "read returned a value the device does not hold". The detail is built by hand as "register N size M", plus a note when copyMayFollow_ or late is set. Segment::judge builds a richer local string called where from protocol_, mode_, the write flag, slot.size and slot.reg. That string reads like "rtu mode 2 read 88 bytes at 20600", and all of judge's violations use it. The two messages differ only because that string lives as a local inside judge. The soak runs across protocols and modes, so a report without them is much less useful.

I will lift the string into a private const member, where(slot, write), declared next to violation, and have both callers use it. Copying the expression into transaction would work too, but then the two wordings could drift apart again. In judge I keep the local named where so its existing uses stay the same. Because the local shadows the member, it has to be initialised through this->where(slot, write). The "after a doubled or late reply" suffix is still appended unchanged. The wording changes from "register … size …" to "N bytes at R". Anything matching the old text, such as log greps or tests, probably needs a look.

The helper only reads members, so it can be const. It takes write as a parameter rather than assuming a read, even though this call site sits on the read path. A test should provoke a bad read value and check that the violation detail carries the protocol name, the mode number, "read", the size and the register. It should also check that judge's messages are unchanged.